The report-handler tests check the size of each delivered HID report against the same `kHidReportBytes` constant the production code uses. If that constant drifts, the tests drift with it and still pass. Each report handler should be checked against the fixed 64-byte size the device protocol specifies.

The two report tests compare `raw.reports.back().size()` and `type.reports[0].size()` to `kHidReportBytes`, the constant the bridge itself presumably uses to size reports. That makes the assertion circular. If someone changes the constant, the tests follow it and never notice that handlers no longer receive a whole report. The protocol fact is that a report is 64 bytes, so I write the literal `64u` and add a message that a report handler gets the whole 64-byte report. A named test-local constant would just recreate the indirection.

This matches the companion edits elsewhere, which swap status constants, the check-word offset, the upper-casing helper and the literal rx level for literal or independently computed expectations. Nothing else in these tests changes. The 0x82 byte check, the empty-holder checks and the one-report-per-query count keep their meaning. The pinned behaviour is that the last raw-data report and the first type report each arrive with exactly 64 bytes.